When I preview a file that cannot be decoded, in the main window or in the Video Splitter, nothing tells me why. The preview looks as if it is playing, or shows blank frames. Instead, the controls should stay stopped and I should see an error message naming the file.

Today CreateGraph returns early only when Create fails. Otherwise it calls RenderFile and ignores the result, then goes on to set windows and Pause. So a file that nothing can decode still leaves a live graph, and HasGraph reports true. Callers such as PlayPreview and the splitter's OnInitDialog and OnPlayPause can't tell success from failure. PlayPreview and OnPlayPause set PREVIEW_PLAYING and carry on. I will keep the result of RenderFile in a member, clear it in DestroyGraph, and expose IsOpen as graph-present-and-rendered. I won't change HasGraph, which other code probably relies on to mean "something to tear down". I'll also add one shared ReportCannotPreview that uses platform::MessageBox, so both dialogs word the error the same way.

The splitter opens two players on the same file. It should stop both and report once, and only when a file is set. Tests should check that a good clip in every format plays with no message, and that an undecodable file produces exactly one message while the state stays stopped.